The dish alignment, signal log and server settings dialogs have nowhere in the shared application state to keep their controls and results. The rest of the program needs to reach the computed alignment angles, the log file and the recent signal graph samples.

Today AppStateRecord keeps only the controls common to all dialogs: dialogButton, messageCancelButton, and one drawing surface (dialogDc, dialogMemoryDc, dialogBitmap). Only one dialog is open at a time, so sharing these stays correct, and I will say so in the comment. The state of each dialog goes beside it in AppState rather than in statics local to the dialog code. Other code probably reads the alignment results and the server choices, and it already uses AppState.

The alignment results are doubles in degrees, and the comment has to say so. dishDialogReady probably stops combo notifications during setup from computing on half-filled fields. graphSamples is a pointer to 300 one-second slots, so it needs an allocation and a free, probably in CleanUp. graphSampleIndex must wrap at 300. logFile needs a look: a zeroed global holds 0, not INVALID_HANDLE_VALUE. A test should check that the index wraps and that the file is closed.